The remote window's "Last command" label shows the whole last command however long it is. A long script line stretches the window or overflows it. The label should stay within the window's width and still let the user read the full command somewhere.

In TRemoteForm::refresh, when the layer's last_command() differs from shown_last_, or when the label is empty, I put the full text "Last command: …" into last_. A long batch of SCPI commands joined with semicolons makes that string arbitrarily wide, and the label pushes the layout out. Turning on word wrap would not fit well, because a command line has few spaces to break at. So I cut the text with the label's own fontMetrics().elidedText at the right edge and keep the full string as the tool tip. That way nothing is lost. Before the first layout the label's width can be tiny, so I use std::max with a 360-pixel floor, which means <algorithm> needs including.

The text only updates when the command changes, so a later resize does not re-elide it. That is probably acceptable for now, but I should check it. The existing test reads text().endsWith(":STOP;:TRIG:STAT?"), and that can break once the text is elided. It should read toolTip() instead, which pins down that the full command survives there.